Filling a grid through the reading guard costs more than it should. Every cell filled checks its neighbours, and the offsets to those neighbours depend on the grid's width, which is only known at run time. Since puzzles are generated one after another, that cost adds up. Ordinary grids, up to 28 columns, should fill faster. The cells chosen, the number of draws taken and what counts as a misreading must not change, for narrow grids and wide ones alike.

Today `fillRow` builds its neighbour steps from `width_` on every call, as {1, width_, width_ + 1, width_ - 1}. Then, for each column, it looks up codes at those steps around the slot in `codes_`. `width_` is `cols_ + 2 * kBorder`, so it differs for every column count. That means every neighbour read is a load at an offset known only at run time, in the hottest loop of the fill. To get constant offsets the row stride has to be a compile-time value, and it has to be the same for many grid sizes.

My plan is to pad the mirrored rows to a fixed width of 32 codes. With `kBorder` at 2, that covers every grid of up to 28 columns. `mirror` then takes `width_` as the larger of `cols_ + 2 * kBorder` and 32. I'll move the body of `fillRow` into a helper templated on the width, instantiated once for 32 and once for 0. The 0 instance reads `width_` as before, and `fillRow` dispatches between the two once per row. I considered templating on every possible width, but that multiplies code for little gain, and one padded width serves almost every real puzzle. A side benefit: `sameWidth` in `mirror` now compares padded widths, so switching between different narrow sizes no longer rebuilds the direction steps.

Several things still need a look. Sizing of `codes_`, `indexOf` and anything else that uses `width_` as a row stride must follow the new width. The padding cells past the grid's real columns must read as `kNoCode`, like a border, so no word is found reaching into them. The early return for grids with nothing to guard stays ahead of the dispatch. `draw` is passed by reference so its state is shared, not copied. A test should fill grids of 28 and 29 columns from a fixed seed and check that the cells and misread words match what the runtime-width path gives.